Extracting group members with --force replaces whatever already has the target name. That includes things that are not regular files, such as a directory, device, pipe or dangling link. Forced extraction should replace only regular files. Any other kind of entry should be left alone, reported, and counted as skipped, so a forced run never writes through something it should not touch.

Today write_new_file only reports Taken when replace is false and the path exists. With replace set, it probably opens through OutputFile and writes whatever is there. My fix is a check at the top of write_new_file, before anything is opened. If the path exists at all (judged with symlink_status, so a dangling link counts) and it does not resolve to a regular file (judged with status), the function returns Taken. That reuses the skip path in extract_member rather than adding a new outcome. A link to a regular file still passes. I could refuse all links, but replacing the target of a valid link seems acceptable.

The Taken message then has to depend on replace. Forced, it says the path "exists and is no regular file" and drops the "--force replaces it" hint, which would be wrong there. The test should remove a_b.89s and put a directory in its place. It then checks for that exact error line and for the totals "4 written, 1 skipped, 1 refused."